When a meter command finishes an operation, the tool powers the meter back up and waits out its full start-up time, only to switch it off moments later when the command ends. A plain write therefore ends with a pointless restart and delay. The meter should not be powered up again at the end of a command. When something still follows, such as the read-back after a write with verification, it must come up again. Opening the port and meter session should also behave the same in the meter, restore and series commands, with the same refusal texts.

Today `OpenSession` builds its own session. It resolves the port, creates a `MeterSession`, reports the port through `portInUse`, makes the tool journal, sets it as the reporter and opens the port. The restore command repeats the same steps almost line for line, and the series command has its own copy inside its hooks. `Operate` simply calls `meter_->Start(mode)`. In the session, `ToolPower` raises DTR and arms the restart hold with the full meter start-up on every power-on. That includes the restart that closes an operation, so a command whose last step is that restart waits the whole start-up for a meter that is about to go dark.

The session alone cannot tell whether anything follows the operation, so the caller has to say. I want `Start` to take what comes after. For the command's last operation the closing power-up is skipped. When another exchange follows, the meter is powered up with only the shortest hold, because the next exchange grants the start-up itself. Restarts inside an operation still get the full start-up, since a calibration reads the display next. `Operate` defaults to the meter-off case. `Write` asks for the next-exchange case only when `options_.verify` is set, because `CompareWithMeter` then talks to the meter again. If the write fails it returns early, and the power-up happened for nothing, which is harmless. Any other command that runs two operations in a row through the default still needs a look, since the default would now leave the meter off in between.

Since every command needs the same opening, I'll move it into a shared `OpenMeter` on `CommandContext`, which then owns `meter_` and `journal_`, and drop the copies here and in restore. The progress hookup for non-quiet runs stays local to `OpenSession`. The bad-port line comes from one shared `UnknownPortLine` so all commands word it alike. The session classes move out of the CLI area, which changes includes here.

Tests should pin down several things. A write without verify ends with DTR off and no hold armed at the close. A verified write leaves DTR on with the short hold before the compare runs. Restarts in the middle of an operation keep the full start-up. An unknown port still yields `UsageError`, a port that fails to open yields `PortUnavailable`, and the journal reporter is set on the session even when opening fails.